On a FAT-style drive mounted through FUSE, a track whose path comes from the database in other letters than the folder holds is handled badly. The driver gives each spelling its own inode, with its own cached state and contents for about a second. So the check on whether the folder ignores letter case can come out wrong, and the file can be looked at, read or written through the wrong spelling. Every access to an existing file should go through the name the folder holds. Stale new files should be removed only when they belong to the user the run runs as.

Today `prepare` takes the target's `struct stat` and fills `sHeld` with the folder's spelling, and only the rename uses it. Everything before that (the look at the target, the read, the writes) still goes through the caller's spelling. `learnCase` stats the flipped name and compares it with the target through `sameFileBySpelling`: same device, then the same inode or the same size and times. On a FUSE driver that caches each spelling apart, the two states can differ for about a second. The folder is then marked case-sensitive when it is not. Even when it is judged right, the file has already been read through a spelling whose cached contents may be stale.

I want to decide the case from names alone. First I stat the name itself and then its flipped spelling. If the flipped spelling is not found, the folder tells case. If it is found, I list the folder, and it ignores case unless the listing holds both spellings. In that case I mark it sensitive and drop the names I listed. Then a new call that turns a path into its held form can run before anything touches the file. `SafeFileReplace::begin` uses it to rewrite `m_sTarget` up front, and the track's read probably has to call it too. `prepare` no longer needs the state or an out parameter, so it shrinks to the folder and the held name. The header no longer needs `sys/stat.h`, and the benchmark and the `createNewFile` call have to follow. Removing stale new files also has to skip files owned by another user that match the pattern. The implementation still needs a look to confirm it checks the owner.

Edge cases: a name with no letter to change leaves the case unknown. A target that does not exist should leave the case unknown too, not mark the folder sensitive. Tests should pin down four things. A case-sensitive folder that lists both spellings stays sensitive. A path given in other letters comes back in the folder's spelling. A path that is already right comes back unchanged. A look-alike stale file of another user is left in place.